When an own start or end bound in the analysis time range dialog cannot be read as a number, the refusal currently shows the platform's generic float-parsing text. That message does not say which field is wrong and reads like a system error, not like the dialog's interface language. The message should name the field by its group and choice, in German or English, and then explain what number is expected. The shared test of OK/Cancel dialogs has to check this field-naming text for the two time bounds. For the other edits it should keep expecting the platform's text.

The shared test NumberThatDoesNotReadIsRefusedInTheInterfaceLanguage types "1x" into each dialog's edit and clicks OK. It checks that the dialog stays visible and that the focus returns to the edit. It also checks that exactly one message was recorded, equal to one `expected` text, which is probably the platform's float-parse message in the current language. Every case shares that one expectation. The time range bounds are about to refuse with their own wording, "Anfang – Eigene Eingabe … „1x“ ist keine Zahl." and its English counterpart, so the single shared expectation no longer fits them.

I'll give the case struct two optional prefixes, German and English, both defaulting to nullptr. Only the "time range start" and "time range end" entries fill them in. The other cases, such as the own radius, keep the existing exact comparison. I pick the prefix by GetParam() against LanguageGerman. I considered writing out the full message per case, but I'm checking a prefix instead. The full text also carries the expected-format explanation, which depends on the locale's decimal separator. That part is pinned exactly elsewhere, in the dedicated AnalysisDialogs test that runs with a German locale guard. Repeating it here would tie this parameterised test to locale details it doesn't control.

Once the prefix runs out, the message continues in a way I don't know here. Through DlgTimeRangeExecute with a unit the field name carries "[h]". In this test the dialog is built directly, so the prefix runs straight from "Eigene Eingabe" to the colon with no unit bracket. The prefix I check must match that exactly. I assert the entry count with ASSERT_EQ before indexing Entries[0], so a missing message fails cleanly and doesn't crash. The startsWith check streams the actual text so a mismatch is readable. The prefixes contain typographic quotes and an en dash, so I convert them with QString::fromUtf8.

Other tests move the same way. The AnalysisDialogs test for a non-numeric bound switches to a prefix check. A new case there covers an emptied bound and pins the full message in both languages. It also checks that the text is left in the field. This test must still pin down three things for the time bounds: the dialog stays open, the focus lands on the edit, and the message names the field in the interface language.